An include whose header name contains a NUL byte, such as `#include <a.h\0x>`, currently resolves as if it named "a.h". The rewrite then treats a header that doesn't exist as found. Such names should resolve to nothing, so the include line is left untouched.

Today `locateIncludeFile` parses the operand with `parseIncludeOperand` and gives up only on an empty or undelimited name. `findHeaderLikeCompiler` gives up only on an empty name. Past those checks, the name goes into file-system probes like `exists` and `isRegularFile`, and probably into path joins with search directories. Somewhere on the way to the system call the string becomes a C string. The NUL ends it there, so "a.h\0x" is looked up as "a.h" and matches a real header. The compiler itself would never treat those two names as the same file.

I'll reject any name that contains '\0' up front in both entry points, alongside the existing empty checks. Trying to sanitise or escape the name would only invent a header the compiler wouldn't open. Both functions need the guard because each can be reached on its own. The rewrite test should feed a 17-byte line with an embedded NUL and expect the output to be byte-identical.